Loading a dataset file that exactly fills the table fails with "ERROR: Dataset - too much data" when the file ends with a line end or blank lines, which is how most editors and spreadsheets save. Meanwhile, a file read into a table that is already full is accepted silently even when it holds items. Spreadsheet exports that start with a UTF-8 byte-order mark also get those bytes glued onto the first label. Only an item that actually finds the table full should count as too much data, and the byte-order mark should never reach a label.

Today ReadDataset returns true at once if the table is already full, so a file with items in it is dropped without a word. Otherwise it loops only while data.count is below kMaxItems and tries to work out whether the file has ended, the way fgets would: it sets endReached when the last read had no newline and was shorter than the buffer. After the loop, a full table with endReached false is an error. So a file of exactly kMaxItems items that ends with "\n" fails, because the final line end means "not yet at the end", even though nothing but emptiness follows. Trailing blank lines fail the same way.

The real question is whether another item exists, not whether the reader has reached the end of the file. So I'll drop the early return, the count bound on the loop and the endReached guesswork. The loop will read every line, trim it as it does now, and skip empty ones. Only when a line survives that and the table is already at kMaxItems does it fail with the same message. The code suggests another route: keep the bounded loop and, once full, peek ahead for any non-blank line. But checking at the next item line does the same job with one rule in one place, and it also covers the table that is full before the file is opened. A full table then takes a file of blank lines without complaint but refuses a file holding "A,1". One thing to keep in mind is that the blank test only trims one trailing blank or DEL and checks for emptiness. A line holding only "; extra" is not empty at that point, so it is treated as an item line and refused on a full table. The test should pin that down, so the behaviour is deliberate and visible.

The byte-order mark belongs in TextFileReader::FillLine. It should be stripped only from the very first read, tracked by a flag that is cleared after that read whatever it held. If the mark was all the read contained, the function reads on, so a bare mark does not count as a line. Putting it there means every file read through the reader benefits, not just datasets.

For tests, the first read in ReadsItemsWithTheSeparatorAndCutsLongLabels gets a leading mark, and the expected first label stays "North". The old full-table test becomes one that builds items I1 up to kMaxItems−1 and runs four cases. In the first two, the table is filled exactly, once from a file that supplies I0 itself and once after "-Datum I0 0" with blank and CRLF lines after the items; both succeed. In the other two, an extra item or the comment line follows; both fail. Every case checks that the count stays at kMaxItems and, on failure, checks the exact error line. The test also covers a full table meeting a blank file and a one-item file.

While in the failing-lines test, I'll also pin "B,3.755.251" as an invalid value on line 2, so a value with two dots is never read as 3.755.